Where codec modules are looked up is process-wide state today. A test picks the folder through a global setter, and every module shares that choice. A module that has loaded stays loaded for the whole process. So tests that need a codec to be missing must run in a child process or swap in fresh modules by hand, and two conversions cannot use different codec folders side by side. I want each group of conversions to own its own search folders and its own loaded modules. Groups should be independent, and a module file should load only once within a group.

Right now `CodecModule` takes only a file name and its entry-point names. The folder comes from the static `CodecModule::SetFolder`. `CodecModule::Folders()` returns the single set folder, with a trailing slash, when one is set. When it is empty it returns the installed layout: `codecs/` beside the executable and `../lib/brindlex/codecs/` above it. Every module in the process reads the same answer. The tests show what this costs. The incomplete-module test flips the global folder twice. The WMA "without the module" test runs inside `EXPECT_EXIT`, because a module once loaded stays loaded. The MP3 tests need a `FreshModules` helper that swaps private modules into the decoder and encoder through `UseDecoderModule` and `UseEncoderModule`.

The root problem is that folder choice and module lifetime are global, while conversions and tests want them per context. I will give `CodecModule` its folder list at construction. I will add a `CodecModules` owner that holds a folder list and hands out one module per file name through `Module(file, entryPoints)`. It must return the same reference on repeat calls, so a file is still loaded once within a set. The installed defaults move to a static `CodecModules::InstalledFolders()`, so the program's own set can still be built from them.

I could keep the global setter and just reset loaded modules between tests. That only hides the coupling, and it still forbids two folder choices at once. Threading the set through a per-row context that conversions receive fits better. The other test code moves to `TestRow` and `row.Context()` in the same way. The MP3 support header then keeps one shared `BuiltModules()` set on the build's codec folder.

Two load rules must survive unchanged. A module found but missing an entry point fails for good. `Load` keeps returning false and `Get` keeps returning null, even once a complete file sits in the same place. A module that was simply absent is retried, and it is used once installed. Because the folder is now fixed when the module is constructed, the incomplete test can no longer switch folders. Instead it copies the incomplete file into a scratch folder, then removes it and copies the real one into the same spot. That tests "in its place", which is a stricter claim than "in reach".

The tests should pin down four things. `InstalledFolders()` still yields the two paths relative to `/proc/self/exe`. A set reports exactly the folders it was given. Asking a set twice for the same file gives the same module. Two sets are independent: the decoder loads from the build folder set while the `/somewhere/` set fails on the same file. I still need to check every production caller of `SetFolder`, `Folders` and the `Use*Module` hooks, and route each one to the right set.